Recording the Wi-Fi network's name in the open project is a problem while soundings are being stored. The name is written straight from the GUI thread, so when the disk is slow it waits behind the writer's commit and can freeze the window. It is also written out of order with the stores around it, and rewritten every time the devices reconnect to the same network. The name should be written in sequence with the stores and never hold up the window. A refused name should only be logged. The name should not be written again while it is unchanged.

Today `storeWifiName` sets `m_project->SSID` and opens a `ProjectTransaction` on `m_db` from the GUI thread, then runs `m_db.update` for the SSID column. It restores the old value if anything fails. The storing thread may be inside a commit of towed repeats whose syncs are slow. In that case this transaction has to wait its turn on the file, and the window waits with it. The write is also not ordered against the repeats handed to `StoreWriter` before and after it. Every call writes again, even when the devices have only reconnected to the network the file already holds.

One option is to keep the GUI-thread write and give it a timeout or retry. That would still block and still be unordered. Instead I want the name to travel through the writer as one more job in the queue. `StoreJob` gets `setsWifiName`, `projectId` and `wifiName`. At the start of `writeJob`, the writer builds a `Data_Project` carrying that ID and the new SSID and updates only that column. To report why it fails, `ProjectDb::update` needs an optional `QSqlError*` like `insert` has. It should fill that error when no file is open, when the statement fails, and when no row matches the ID. The explicit instantiations have to follow the new signature, and the include of `ProjectTransaction.h` in the model is no longer needed.

On the GUI side, `PlannedStore` gains a `wifiName` flag and the name. Its `pointsTo` is the current `m_pointsPlanned`, because it adds no point of its own. `applyStoreOutcomes` pops it in serial order like any store. It hands the committed flag to a new `applyWifiName` and skips the channel, tree and stop handling. Only then are `m_project->SSID` and `wifiNameDone` updated, in line with the `storeDone` signals around it. A refused name is therefore that write's alone. It logs a warning and emits `wifiNameDone(name, false)`, but it stops no sounding and raises no box. I expect the writer's existing handling of a job the file refuses inside a commit to leave the other jobs of the commit written. That still needs a look for this new job kind.

Skipping an unchanged name needs care. Opening a project does not read SSID, so the entity's value is not known to match the file. I add `m_wifiNameKnown`, which is set only when a name has been committed. I also skip only when no name job is still pending. Otherwise a name equal to the entity's old SSID could be skipped while a different name is still on its way to the file. When a skip does happen, `wifiNameDone(name, true)` comes out at once, without waiting behind a stalled disk.

If there is no writer, the name is dropped with `wifiNameDone(name, false)`, just as when the project is closed or is not the one asked for. If the project is closed after the job is handed on, the job should still be written into the file it was asked for, like every store.

The tests use the slow disk. In the first, ten repeats are handed on while the disk is stalled, then the name, then ten more. The signals must come in the order ten stores, the name, ten stores. All 20 repeats must be done, there must be no stops and no seam texts, and the file must hold the expected SSID with integrity ok. The test also has a variant where a trigger refuses the SSID update, and one where the project is closed while the name waits. The second test checks that the same name is done at once while the disk stalls, with `pendingStores` still 1. A new name must then be queued behind the repeat and end up in the file.